On a Linux desktop the preferences dialog does not fit its contents. Its seven option groups are placed at fixed twip positions sized for the font of the original design. With larger desktop fonts, the captions wrap or get clipped and the groups overlap one another and the defaults button. The dialog should show every label, radio button and button in full on each of its two panels. It should still restore each panel's defaults on its own, and still write the same settings. The window, and especially its height, should have enough room for all of this.

Right now crearControles builds two panel widgets, picConfig(1) and picConfig(2), at a fixed twip rectangle 3780 tall inside a 4980×5250 window. Inside each panel a running `top` counter stacks groups. Each group gets a label given a 420-twip box, then a frame whose height is `filas * 255`. `filas` is the number of buttons when there are more than two, or else 1. Radio buttons go in by hand: side by side in 1200-twip columns when there is one row, one per 255-twip row otherwise. The defaults button cmdRes sits at a fixed spot near the panel's bottom right.

All of that assumes a font metric. On a Linux desktop with a bigger default font, a 420-twip label that word-wraps to three lines is clipped. A 255-twip row is shorter than a radio button's size hint. A 1150-wide column truncates longer captions. Because `top` moves by fixed amounts, nothing shifts to make room, so groups overlap each other and the fixed cmdRes.

I could just make the twip numbers bigger, but that only moves the breaking point to another font size. I'd rather let Qt size things. Each panel gets a QVBoxLayout holding, per group, the label and then its frame. Each frame gets its own box layout: vertical when there are more than two buttons, horizontal otherwise, which keeps the same rule as the current `filas` split. A horizontal frame gets a trailing stretch so its buttons stay left. A small left content margin on the frame keeps the radio buttons indented under their label, as the old 240-twip offset did. After the last group the panel column gets a stretch and then cmdRes, aligned right, so the button always sits below the groups instead of over them. Object names, the QButtonGroup wiring, and the ids from `b.indice` all stay exactly as they are, so settings code and tests that look widgets up by name keep working.

The window itself also has to grow, because a layout cannot conjure space the panel doesn't have. I'll name the height once as a constant in the anonymous namespace, 6300 twips instead of 5250. The panel height and the Accept/Cancel rows are then derived from it. The panel gets `kAlto - 1470`, which reproduces the old 3780 at 5250. The buttons get `kAlto - 570`, which reproduces the old 4680. So the bottom layout keeps its proportions and only stretches. The width stays 4980, and the tab bar and chrome are untouched. The panels still receive a setGeometry, and the layout then works inside that rectangle. If the content's minimum height ever exceeds it, the layout will squeeze or clip, so the extra height is what makes the fonts actually fit.

One edge case: the frames are QFrames with NoFrame, so the frame adds nothing to the size. The inner layout's bottom margin gives the gap between groups that the old 120 twips gave. Since both panels are built in the same loop, the second panel with the remaining three groups gets the same treatment.

The test for the Preferences command should wait for the window to be exposed, so layouts have run. It should check that switching tabs shows picConfig(2) and hides picConfig(1). It can grab both panels and optionally save them to a screenshot directory for a visual check. It should also pin down that cmdRes(1) restores only the programs panel, leaving optHPag(2) checked, and that cmdRes(0) resets the pages panel. Then it sets a full mix of options and checks the written Cfg.mwl. Separately, the menu handler will tag the dialog with a help-context property so F1 goes to the preferences help, which is unrelated to layout but ships alongside.